The header comment on section grouping and key lookup no longer matches how lookups behave. It should say when named sections are grouped in normal mode, how lookups work before a group has an index, and what happens when memory for an index runs out. Readers should be able to rely on it.

The file opens with a comment describing its structures. Today it says the sections of one name, or every section in no-sections mode, form a group. It says that once a key is first looked up, the group indexes the first line of each key, with the lines of one key chained in file order. It does not say when named sections get grouped in normal mode. It also does not say how a lookup finds a line before the index exists, or when building the index fails for lack of memory. The code now groups named sections on the first lookup by name, and falls back to walking the lists in both of those cases, so the comment gives an incomplete picture.

I only reword the comment. The chaining sentence and the guarantee about matching an in-order walk stay as they are, because the fallback walk gives the same first line. No test pins down comment text. Still, I should check that the lookup code really does fall back to a list walk when allocation fails, so the comment does not claim more than the code does.